The level editor needs a way to test-play the level being edited without saving it to a level file first. Today a game can only load levels from files on disk. A test play should play the editor's in-memory level, show its own title line, and reject a level whose start position does not fit the same way a damaged file is rejected.

Right now LoadLevel always reads the level file through app.pf.ReadGameFile and hands the text to ReadLevel. ReadLevel clears LevelGrid, parses the grid and header, copies the start squares and start room from the header, and builds the title "Level N - " plus cell (1,0). An editor test play has nothing on disk to read. Writing a temporary file would work, but then the level would make a round trip through the parser. I'd rather give the game state an optional in-memory level with a grid, header and shown title. LoadLevel can then branch on it: skip the file read entirely and call a PutLevel that fills the Game directly.

PutLevel has to do the same clearing and start-taking as ReadLevel. I'll pull those steps into shared helpers so the two paths can't drift apart. It should check StartFitsLevel and refuse with the damaged-file message, so a bad start shows the same error through ShowError. A test should pin down three things: a test level loads without any file access, its title is shown as given, and a level with an out-of-range start fails with that message. The menu's editing flag and the high-score and warp handling that test plays need probably live elsewhere and still need a look.